In the window for assigning students to a lesson, a fresh window still nags. When the user clicks into the lesson (timetable) choice to open its list, or leaves that choice while it is still empty, the "Félév és órarend választása szükséges!" warning pops up. The warning belongs to starting a search without a semester and lesson, and it should stay there. Clicking into the choice should simply open its list.

Double-clicking the row that is already current in the assigned list must open that row's student, even after the user has touched the other list in the meantime.

Right now the form installs itself as an event filter on vdc_orarend. It reacts to the combos through QComboBox::activated, with vdc_felev calling vdc_felevChange and vdc_orarend calling openLists. The focus-driven path is what makes the warning appear when the empty lesson choice is entered and left. The existing test even pins that: it focuses vdc_orarend, tabs to dbl_hallgato and expects a second copy of the message. I want to drop the event filter and connect both combos to TVDCComboBox::valueChanged instead. That signal fires for real user choices and not for the program's own. For vdc_orarend, a value that IsNullFieldValue treats as empty should call closeLists, and anything else should call openLists. With that, a typed name that names no entry closes the lists rather than leaving stale ones open.

This also changes how the tests drive the combos. The local helper sets the current index and emits activated by hand. That no longer reaches handlers connected to valueChanged, and it never was what a user does. Both this test and the capture-window test should go through the shared PickFromList helper. I will keep the findText check so that a missing entry still fails loudly with its text.

For the empty-choice case, the test should use a real mouse click on the arrow area of a fresh window's vdc_orarend. That is a point 6 pixels in from the right edge, at mid height. The test waits until view() is visible and checks that the message count is still 1, the one from the earlier search. Before moving focus it has to call hidePopup, because an open popup would interfere with the focus change. Leaving for dbl_hallgato must add no message and must not activate SZURES. Clicking bb_indit must still add exactly one warning, the second overall, with the same text, and SZURES must stay inactive. That keeps the warning attached to searching and nowhere else.

For the double-click case, the test first moves dbg_lista's current index to a row whose student differs from "Bíró Béla" and verifies that difference through SoughtStudentName. A double-click on dbg_tanhall's already-current row must then still seek "Bíró Béla", and a double-click in dbg_lista must seek the other name. Each double-click opens a modal, so each one needs WhenModalShown to close it. The separate tooltip spelling fix on bb_be is unrelated and harmless.